The assembler builds Intel HEX records with private helpers, so nothing else can produce or test them. The checksum also comes out wrong when the byte sum's low byte is zero. Record building should be shared core code with a checksum that is always two correct digits.

Today `build_hex` keeps a local `hex_checksum` that returns `hex2(256 - sum % 256)`. When the low byte of the sum is zero, that asks `hex2` for 256, which probably is not two digits. Because `hex2_value` gives -1 for a bad pair, the sum can also be negative, and then `%` gives a negative remainder. I will move the checksum into core, taking a `string_view`. It will fold the remainder into 0..255 and take the result modulo 256, so the answer is always two upper-case digits. Next to it I will add a record builder that takes an address and a raw byte span, and a constant for the end record.

In `build_hex`, I will replace the string comparison against a 16-byte fill record with a byte check. Only a full record of 16 fill bytes is skipped, which matches what happens now, because a shorter record never equalled the fill string. Tests should cover a record whose sum is a multiple of 256 giving "00", a known record's exact text with CR LF, and the end record.